The test for spelling numbers out in French words is slow and repetitive. Its worked-examples table holds many entries that the read-back test already covers. The read-back test also checks every number from 0 to 200000 one by one, which takes far longer than the coverage is worth. The test should keep the same guarantees and run much faster. The table should hold only the spellings that matter for French and the extreme negative value, and the read-back should still reach every digit pattern. The fixture should also follow the shorter style used in the neighbouring test files.

Today the table in WorkedExamplesAndEdgeCases lists about thirty pairs. Most of them, such as 1, 17, 100 and 1000, are ordinary numbers that EveryNumberReadsBack already exercises through checkReadsBack. That check asserts the words parse back to the same qint64. EveryNumberReadsBack then walks 0 to 200000 exhaustively. After that it strides by 999983 up to INT_MAX, checking both signs. The exhaustive walk is the expensive part, and beyond the first few thousand it mostly repeats patterns it has already seen.

What the read-back cannot tell me is whether the words are correct French. It only tells me they round-trip. So I keep in the table the forms that are specific to French spelling: " zéro", " vingt et un", " soixante dix sept", the plural " quatre-vingts" against " quatre-vingt un", " deux cents" against " deux cent un", " quatre-vingt mille" and " un million mille". I also keep "moins cinq" for the negative prefix without a leading space. INT_MIN stays as the one value with no 32-bit opposite. A comment above the table will say why these entries are there, so nobody pads it out again.

For the walk, every three-digit group can be covered on its own and after "mille" by going only from 0 to 2000. Past that point I want each digit position to take every value, not every number. A stride of 997 up to 3000000 does this, because 997 is prime to ten, so the low digits keep cycling through all residues while the higher groups move. The existing 999983 stride over the full range stays as it is, including the negated values, so the million and milliard groups and the sign stay covered. I'll make sure the loop bounds stay inclusive and that the qint32 counters cannot overflow at 3000000.

The fixture currently declares an empty EnLettresTest class deriving from VelmoraTest. I'll turn it into a type alias, matching the other test files that are moving the same way. The test should still fail if any retained spelling changes, if INT_MIN is spelt wrongly, or if any sampled number fails to read back.